Plain number formatting ("7.5", no "-0") lives as a static helper on the purchasing order-entry class, and another file keeps its own copy. Sales documents must pull in purchasing headers just to format quantities. Give the whole app one shared, purchasing-independent helper so the two cannot drift apart.

Today `OrderEntry::plainNumber` turns -0 into 0 and formats with `QString::number(value, 'g', 15)`. A separate file-local `plainNumber` does the same thing by returning "0" outright. Because the public copy sits on `OrderEntry`, the sales document code includes `purchasing/OrderEntry.h` and `purchasing/PurchaseDocuments.h` only for number formatting and shared print styling. That couples sales to purchasing. I am moving the function to a free `plainNumber` next to `formatUnitPrice` and `formatAmount`, dropping both older copies, and keeping the early-return form. For zero and negative zero both forms already give "0", so no output should change.

In this controller, `onCorrectLine` now calls the free `plainNumber` for the unit price and quantity. The `ReportViewer` include follows that file to `ui/print`. `PurchaseOrderWindow`, `LineCorrectionWindow`, the sales and purchase document builders and the `OrderEntry` test all need the same call change. A test should check that 0.0 and -0.0 give "0", that 7.5 gives "7.5", and that a value beyond 15 significant digits is rounded.